Users who sign in with a site's workstation role cannot log in. When their user record is loaded, the database refuses the read of the users table because that role is not allowed to read it. The session never starts. The host suite, SYSDBA and the site's administrator are not affected.

Workstation users should be able to load their own record and have their password checked, without that role ever reading the stored passwords. Accounts that can read the table should keep working exactly as they do now.

Today `TZavoUser::CaricaUtente` runs a single `SELECT * FROM UTENTI WHERE CODICE=:CODICE` and copies the fields, `PWDUTENTE` included. `CheckPassword` then compares the typed value with `fPasswordUtente` in memory. For a workstation role the select itself fails with a no-permission error. That error escapes `CaricaUtente`, so nothing after it runs. A working login for that role needs two things: another place to read the user's non-secret columns, and a password check that the server performs.

I keep the table as the first attempt because the host suite, SYSDBA and the administrator still read it, and older databases have nothing else to offer. Only when the failure is an `EDatabaseError` whose code is `FbCode::NoPermission`, and the database has the password-check procedure, do I fall back to the view. A schema step creates the view and the procedure together, so asking `fDB->HaProcedura` about the procedure tells me the view is there as well. Any other error, or a permission error on a database that lacks that step, is rethrown unchanged so the real cause stays visible. Before issuing the second select I call `sql.Close()`, and both queries go through the same small lambda so the text and the parameter are written in one place. A missing row still returns false.

A flag, `fPasswordLetta`, records which path was taken. On the view path the password field stays empty and `CheckPassword` cannot compare locally. Instead it opens its own snapshot transaction through `CreaTransazione` and selects `ESITO` from the procedure, passing the code and the typed value. The password is accepted only when a row comes back and its value is 1, so an empty result counts as "Password errata" too. On the table path the behaviour and the message stay as they are. The header needs the flag, a declaration for `VistaUtenti()`, and the view and procedure names. The schema step and the role grants that make the view and procedure exist are probably handled elsewhere; their names have to match.

Tests should cover several cases. A workstation-role user loads successfully and ends up with an empty `fPasswordUtente`, accepts the right password and rejects a wrong one. An administrator still reads `UTENTI` and is checked locally. On a database without the procedure, the permission error still reaches the caller.